In the batch JSON report, each poem's "id" and the id on error lines should come back exactly as the input gave it. Today it is re-serialised, so its text can differ from what the caller sent, probably for large or oddly formatted numbers or escaped strings. Callers match results to inputs by id, so they need it verbatim.

Today `JsonReportTags::id` is an optional `QJsonValue`. `JsonWriter::value` writes it by wrapping it in a one-element `QJsonArray`, running `QJsonDocument::toJson(Compact)` and slicing off the brackets. That re-encodes the id through Qt's JSON model. Number formatting, precision past what a double holds, and string escapes can probably all come out different from the input text. `JsonErrorLine` takes a `QJsonValue` and writes it the same way. I want the id passed through byte for byte. So the tag becomes an optional `QByteArray` holding the id's JSON text, and `JsonErrorLine` takes a `QByteArrayView`. The writer's `value` gives way to `raw`, which only separates the value and appends the bytes, and the QJsonDocument/QJsonArray includes go.

The cost is that `raw` trusts its input. The text must be valid JSON and sit on one line, or the report line breaks. The batch reader that captures each id's text still needs a look: it should keep the exact span and strip nothing but surrounding whitespace. Tests should check that a large integer, a number like 1.50, and a string with escapes come back unchanged, on both report lines and error lines.